The editor's colouring needs to move to a highlighter that colours each line as the page changes. That includes mixed HTML and server-code pages and editors with dark backgrounds. When that happens, the colour legend under the editor must show the colours the editor actually uses, not a fixed light-scheme palette. It must also update whenever the editor's scheme changes, so the legend never lies about what a colour means.

Today initialiseEditing builds the colour table, opens the store, lays out the legend and sets tab stops. The surface writes coloured pieces itself, so nothing colours lines on its own. I will attach the page highlighter to editorSurface_ right after openStore, handing it a lambda that returns store_.get(). The keyword store is probably replaced when projects change, so the highlighter should ask for it each time rather than hold a pointer. Once attached, the surface writes plainly and the highlighter does the colouring. Its scheme, not the fixed table, becomes the truth for colours. So the legend labels have to take their WindowText palette from that scheme after layout, and again whenever PageHighlighter emits schemeChanged, for example when the editor turns dark.

The legend widget also holds the picker panel's label. The colouring helper therefore walks the legend's direct QLabel children in order and skips the picker. It assigns categories by a running index and stops once the index reaches BuildColourTable().size(), so any extra label stays untouched. This relies on the seven legend labels being created in category order, which I should confirm in layOutColourLegend. Tests should compare each legend label's colour with the colour shown for its category on a light background. They should also check that a dark editor switches both the text and the legend to the dark scheme.